The "define origin" dialog always shows its window title and its group box caption as hard-coded French text, whatever language the user has picked. Both strings should come from the numbered text table, so the dialog follows the selected language like the rest of the interface.

OriginWindow builds its title ("Def origine") and its frame caption ("Origine Programme") from string literals. A user who picks another language therefore still sees French here. The session already carries a TextTable in session_.setup.texts, and a small qtText helper that takes a text table and a message number is being added to the Qt string conversion header. The stock, configuration and screen-copy dialogs are being moved to the same helper, so I use it here too rather than inventing a per-dialog lookup. The title becomes text 23071 and the caption becomes 23356.

The axis labels X, Y, Z and ED stay as literals, because they read the same in any language. The object name FormDef also stays, since tests probably find the widget by that name. Those two numbers need entries in every language file. I still need to check that. A test should open the dialog under a non-French table and check that the title and the group box caption come from entries 23071 and 23356.